When a held book is kept and the copy runs past a second boundary, the message can name a file that does not exist. keptName reads the clock again after the copy, so the reported name may carry a later time than the file actually written. The message must name the real file.

Today KeepHeldBook builds the target name with keptName, which stamps the current time into it. When a wholeBook keep has finished, m_strKept is set to either target or a fresh keptName call for the "-未通过检查.info" name. That fresh call reads the clock a third time, after the damaged name handed to KeepBook read it a second time. If the copy crosses into a later second, the name put in m_strKept is not the file that was written. I'll read the time once per attempt from CClock::Now, pass that QDateTime into keptName, and build target and damagedTarget up front. Those two names then go both to KeepBook and into m_strKept. Keeping the clock call inside keptName and caching its result would hide which time was used, so passing the time in is clearer. The QFileInfo::exists retry loop still gets a new time on each attempt, which is fine.

For the test, I use a CTestClock and a keep-progress callback that moves it forward one second on each tick. This forces the time to change during a damaged-book keep. The test should then check that the kept name in the message points at the damaged file that really exists.